Includes across the project are bare file names like "form3_kerma_map.h" and "text_file.h". Their location is therefore unclear, and the build depends on a flat include path. Every include should name its directory from the source root (app/forms, app/common, common and so on). The tests should follow the same style so they stay consistent with the rest of the code.

This test file pulls in form10_conversion_factor.h, form3_kerma_map.h, form4_geometry.h, form5_eye_lens_dose.h, picture_format.h and text_file.h by bare name. The sources they test are moving to root-relative paths, such as app/forms/form3_kerma_map.h, app/common/picture_format.h and common/text_file.h, so the test should use the same spelling. Test-local helpers stay unqualified because they live beside the tests: engine_result_file.h, fakes.h, result_file_builder.h, uncertainty_fixture.h and viewer_helpers.h. The qualified names sort ahead of the local ones, which keeps the block ordered.

I am not adding the new directories to the include path to keep bare names working. The point is to drop reliance on the flat layout. The build configuration probably still needs a look, to make sure the source root is on the test target's include path. The reformatted std::max call in the polyline check is only a formatter rewrap and does not change behaviour. The check is simple: the tests should compile and pass unchanged.